Tooltips in the list control lose everything past eighty characters. A long failure reason, such as a partial-transfer message that ends with the download's address, gets cut off, so the user never sees the whole error. Long tooltips should instead be shown in full, wrapped onto lines of at most eighty characters and broken at spaces where possible. A single word longer than a line should be split on a character boundary, never in the middle of a multi-byte character. Short tips stay as they are.

Today GetToolTip returns FirstCharacters(cell->toolTip, kMaxToolTipCharacters). That keeps the first eighty characters, respects UTF-8 boundaries, and throws away the rest. The limit exists to keep the popup from becoming one huge line, but cutting is the wrong answer for status texts, because the useful part (the URL, the remaining byte count) is often at the end. I'll keep the stored text whole and make the getter wrap it. I'll add a helper in the anonymous namespace that walks the text, collects words separated by spaces, and places each word on the current line when it fits with a single space. Otherwise it starts a new line, and existing newlines are kept. A word wider than the line is cut into pieces with FirstCharacters, so the split falls on a character boundary. Widths are counted in characters by skipping continuation bytes, not in bytes.

Edge cases I need to handle are a line that fits exactly eighty characters and a word made of two-byte characters, where a hundred of them should split into 160 bytes and then 40 bytes. The test replaces the old cut-at-eighty test with a table. In it, a short tip is unchanged, the accent run is broken into two lines, and a real transfer-failure reason wraps after "read", with the address kept intact on the second line.